Awaiting `recv_update()` runs the "am I inside this client's own permission callback?" check on every call, before looking for an update that is already queued. That check only matters when the call would have to wait. A ready update should be handed back at once, without that check's cost, and without any error it can raise.

Right now `recv_update` calls `inside_own_callback(self)` first and fails if it errors. Only then does it call `py::run_async_or_now`. That helper tries `try_recv_update` on the slots and, failing that, starts `sdk::recv_update` with `may_wait = !*inside`. So the immediate path pays for a look it never uses. An error from that look also stops an update that is already there from being delivered. The check is only needed to decide `may_wait` for a call that has to go to the loop, so it should move onto that branch.

`run_async_or_now` takes a finished op, so deferring the check means either duplicating its body here or giving the py layer a variant that builds the op lazily. I'll move its body into a `run_async_or_later(try_now, make_op)`, where `make_op` returns the op or the error to raise. `run_async_or_now` then becomes a thin wrapper whose `make_op` just hands back the op it was given, so existing callers keep their behaviour. The new helper's comment says `make_op` runs with the lock held. I still need to confirm that calling `inside_own_callback` there is fine. In `recv_update`, the `later` lambda builds the op with `may_wait = inside && !*inside`, which avoids dereferencing an error, and returns `py::fail` when the check fails.

One ordering shift: the running-loop lookup now happens before the callback check. Tests should pin down three things. A queued update comes back as a completed future even inside the callback. An empty queue inside the callback still fails at once rather than waiting. An error from the check surfaces only on the waiting path.